Local variable names in the PNG writer and its round-trip test use camelCase (rawLen, packedSize, typeAt), while the rest of the code uses snake_case. Make them consistent so the files read uniformly and follow one naming convention, with no change in behaviour.

The test in PngWriter.WritesPixelsThatReadBack decompresses the IDAT chunk into a buffer sized h * (w * 3 + 1) and holds the decompressed length in rawLen. It asserts uncompress returns Z_OK and that the length equals raw.size(). The writer has the same style: PutChunk keeps typeAt to mark where the CRC starts, and WritePng uses packedSize for compressBound and compress2. These names clash with the snake_case names around them, like raw and packed. I am only renaming, to raw_len, type_at and packed_size, and I rename every use so the code still compiles.

Renaming the test variable changes no logic. The test still checks the exact decompressed length and the pixel bytes. In WritePng the longer name pushes the compress2 line past the width limit, so I wrap its early return of false onto its own line. Other camelCase locals elsewhere in the project probably need a look too. No new test is needed. The existing round-trip test already pins down that output is unchanged.